The program crashes at start when a language is chosen. Translating a window's captions goes wrong when it meets a label whose text can be selected with the mouse, such as the data-folder label. Translation should be applied safely to such labels and to every control after them, so the program starts in the chosen language.

TranslateForms probably gathers a window's descendant objects and then, for each named control, sets its caption and measures it so that a longer caption grows the control or wraps. A QLabel with TextSelectableByMouse keeps an internal text document. Its frames are QObjects in the label's child tree. Setting the text and measuring the label rebuilds that document, which deletes the frames gathered earlier and creates new ones. Visiting the gathered entries afterwards touches freed objects, which would explain the start-up crash. The walk needs to stop trusting what it saw before a control was measured. It could hold guarded pointers, re-collect after each change, or consider only widgets rather than every QObject. Which of these fits best still needs a look at the walk itself.

The test should reproduce the real conditions. It builds a plain window named Form1 with a selectable label named LabelDataFolder and calls sizeHint first, so the document and its frames already exist. It gives the label a longer caption so the measuring happens. It places a sibling, Label9, after the label and checks that it still receives its caption, which proves the walk continues correctly.